Adding a title before a name, over and over, slows the window down. Each click makes the name longer, and every command then redoes work on all six result labels in proportion to the length of their texts, even labels whose text did not change. Commands should cost about the same however long the results have grown. The labels must still show, cut and announce results exactly as they do now, and copying a result must still give the whole text.

Today, after every command, `showResults` passes all six record texts to their labels. Each `ResultLabel` keeps its own copy of its result in a variant of `Text` or `QString`. `showResult` compares the new text with that copy in full through `holds`, or through `spells` once the copy has become a `QString`. It checks the laid-out start, then assigns the whole text into the copy again. For a long phase-5 name, that means a full comparison on every click, on every label, and a full copy whenever the text changed.

I'll make the label refer to the record's `Text` and not copy it. All it keeps is `m_start`: the characters the fitting looked at plus the one after them. A result shown whole fits inside `m_start`, so if it was not cut and `m_start` equals the new text, nothing changed. Otherwise, `sameStart` becomes a prefix test of the text against `m_start`, and that costs only the laid-out length. `result()` converts lazily into `m_whole`, which I reset whenever the text may have changed. The early return must come after `m_result` is updated, because the record may hand over a different object. Past a cut, the shown text can stay the same while the tail changes, and only a full comparison could rule that out, so I announce whenever the shown text stays and the label was cut before or is cut now. If it was whole both times and the shown text is unchanged, nothing needs announcing. `holds` and `spells` go away.

Referring to the texts brings obligations. The record's strings must outlive the labels, so the main window's destructor deletes the central widget before the record is destroyed. A label whose text changed must be told again, so each operation now returns the `Displays` it set, and `showResults` touches only those labels. That also keeps unchanged long labels from being looked at at all. The vowel and reset lambdas must return what they call, and `enterName` returns no flags for empty input. Other callers of `showResult` probably need the same review.

Tests need a fixture that owns the `Text`, since a temporary would dangle. They should pin down that a long result that grows at its end keeps its shown text. They should check that `result()` gives the new whole text after a repeat show. They should also check that a cut label still announces an unseen change, while an identical uncut text does not.